Paragraphs and list items in the in-app guide only half-read their Markdown. Underscore emphasis, nested emphasis and backslash escapes come out wrong or as raw symbols, and line breaks inside a paragraph are lost. Links show in the platform's blue, and inline code keeps the body font. Inline text should read the way a standard Markdown reader reads it, with line feeds kept and lines that look like block syntax left as plain text. Links should take the page's tint, and code should use the fixed-pitch face. List numbers should also line up with their item text, including "9." next to "10.".

Today makeRichText sends each paragraph and list item through guideInlineHtml. That function runs autolinkBareURLs and then a single regular expression with alternatives for angle-bracket URLs, [label](href) links, backtick code, double-star strong and single-star emphasis, escaping the text between matches. This only approximates Markdown. It has no underscore forms, no nesting, and no backslash escapes, so text like "\*escaped\*" does not come out as "*escaped*". A lone star in arithmetic is at the mercy of the pattern. Line feeds go into rich text, where they probably collapse to spaces. The anchors carry no colour, so Qt draws them in its default link colour, and a bare <code> tag keeps the label's family.

I could keep adding alternatives to the pattern, but CommonMark's emphasis rules depend on flanking, on nesting and on escapes, and a regex will never get them right. Qt already ships a CommonMark reader in QTextDocument::setMarkdown, so I will use it with MarkdownDialectCommonMark and MarkdownNoHTML. The NoHTML flag means a literal "<b>" stays text and is escaped as before. I also will not give the label Qt::MarkdownText. That would apply block syntax, when the guide's own parser has already decided what the blocks are, and it would leave the link colour and code family in Qt's hands. Instead I walk each QTextBlock's fragments and rebuild HTML from their char formats. Fixed pitch becomes <code> with the theme's monospace family named in a style. Italic becomes <i>, a weight of at least QFont::Bold becomes <b>, and an anchor becomes <a> coloured with TessaronTheme::textPrimary(). Nested emphasis then comes out as adjacent runs, such as "<b>bold </b><b><i>both</i></b>", which is fine for a label.

Block syntax still has to stay text. Before parsing, every line gets checked. If the line starts with something that would open a block, I escape that first character with a backslash. That covers an ATX heading marker followed by a space or the end of the line, ">", a bullet marker followed by a space, a line made only of repeated "-", "*", "_" or "=" (which covers both thematic rules and setext underlines), and three backticks or three tildes. An ordered-list number of up to nine digits followed by "." or ")" gets its backslash after the digits instead. Leading spaces and tabs would make indented code, so I turn each into a no-break space. The text keeps its indent and the reader sees none.

I join the lines with two trailing spaces and a line feed, a hard break. The reader then yields one block per line, which I join with <br>. The result goes inside a span with white-space: pre-wrap, so runs of spaces survive. Bare URLs are still linked by autolinkBareURLs before any of this.

Several things change alongside this. The public entry point becomes a static on TessaronGuideView, and the old guideInlineHtml and its escaped helper go away. The parser functions become TessaronGuideBlock::parse, imageLine and numberedItem. The guide's web address moves out of TessaronSupportLinks. That namespace now exposes webPage, and the view builds its own "/guide/" URL for the web button. In makeList, the marker currently takes bodyFont(numbered). I switch it to the item's own bodyFont() so its baseline matches the first line of the item, and align it right so "9." and "10." end at the same edge. This relies on the theme's digits all having one width, which is worth checking.

The tests should pin down this behaviour. Bare URLs get autolinked and a literal "<b>" stays escaped. Code containing a star stays whole, in the monospace family. Both emphasis and both strong spellings work, and so does nesting. Escapes are honoured, and "5 * 3" stays literal. A line feed becomes <br>. Quote, list, heading and rule lines stay text, as does a paragraph followed by "---" and "===". A four-space indent stays text with non-breaking spaces. Links carry the tint colour in their style.